When the store service refuses a write for a business reason, such as an appointment slot that is already full, the client sees only the bare failure code. The machine-readable reason the service attached is lost on the way to the app, so the forms can't tell a full slot apart from any other failed precondition. The failure a client gets should keep the reason the service gave, and refusals with no reason should carry none. That way the app can show a specific message like "That time slot is no longer available."

Right now the server's capacity check refuses with failedPrecondition and a human message naming the slot, and nothing else. On the client side, failures from the store are mapped by code only. The mapping test for store, storage and core even feeds a reason detail and asserts it is dropped. So even if the server sent a reason, the store's failure path would ignore it. The fix has two ends. The server-side refusal has to carry a reason token, here "SLOT_FULL", as a third argument to refuseWrite. The client mapping has to keep that reason for store failures in the same codes where a server function's reason would be kept. Storage and core keep discarding it.

In this store service test I want to pin the end-to-end path. I'll add a "full/{id}" rule whose write check always calls refuseWrite with failedPrecondition, "The slot is full." and "SLOT_FULL". I'll add a test that sets a document there and catches the CloudFailure, then checks code plus reason: "failed-precondition SLOT_FULL". For contrast, a write to "locked/{id}" must come back as "permission-denied" with an empty reason. That shows ordinary rule denials don't make up a reason. The write lambda is declared to return bool but never returns, so refuseWrite probably has to throw. That's worth confirming before relying on it. I also need the document_store header for refuseWrite and the error codes.

Edge cases: a failure without any details must map to no reason. Codes like permission-denied or not-found must not keep one even from the store. The mapping table test covers both. The appointments test then probably checks that the controller's error turns into the localized slot-full sentence.